The GUI tests for the tubular rivets window build their QString values with the `_qs` literal suffix, plus the occasional QStringLiteral. Newer Qt releases deprecate `_qs`, so these files produce deprecation warnings and will stop compiling once the old operator goes away. I want them to use Qt's current recommended string-literal spelling, the same way in every test file. The aim is a clean build on current Qt and less noise that could hide real warnings. Every comparison must check exactly what it checks today.

This test file builds almost every expected value and object name as a QString through `u"..."_qs`. The list of radio button names, the `Метка`/`Рисунок` label names, the drawing ids and the expected designation texts such as "Заклепка 1 х 2.01 ГОСТ 12638-80" all go that way. The `fresh()` helper is the one place that opens the window through `QStringLiteral("Zaklep_pust")`. The `_qs` operator sits in the global namespace, and I understand recent Qt versions mark it deprecated in favour of `_s`, which lives in the string-literals namespace. So every `_qs` use is a warning today and a build break later.

I am replacing each `u"..."_qs` with `u"..."_s` and adding a file-scope `using namespace Qt::StringLiterals;` next to the existing `using testing_support::...` declarations. The operator is then visible in the anonymous-namespace helpers and in every test slot. I am also turning `QStringLiteral("Zaklep_pust")` into `u"Zaklep_pust"_s`, so the file uses one spelling throughout. The two forms both build a QString from a UTF-16 literal, so the values the tests compare do not change. The Cyrillic names and the "120°" degree sign stay correct because the `u` prefix already makes them UTF-16 literals.

I could write QStringLiteral everywhere instead. That is noisy across this many QCOMPARE lines and moves away from the suffix style the file already uses. I could also silence the deprecation warning, but that only hides the problem until the operator is removed. Pulling in the whole `Qt::StringLiterals` namespace is narrow enough: it holds only literal operators, so it should not clash with the names imported from `testing_support`.

Several literals have no `u` prefix, and I am leaving them as they are. These are the `box(w, "K")` and `box(w, "Текст1")` calls, the `const char*` names looped over in `chosenHeadAgainKeepsTheChoice` and passed through `QString::fromUtf8`, the `QStringList({ ... })` initialisers, and the names in the braced list given to `labelTexts`. They already work through the conversions they use now. Changing them is separate work and could change which overload gets picked. `QString()` in `emptyOrPastedCount` also stays as it is.

The semi-tubular and solid rivet window tests and the figures window test need the same treatment, so the whole suite stays consistent. In the solid rivet test, the `QStringLiteral("Метка%1").arg(i)` pattern becomes `u"Метка%1"_s.arg(i)`, and `.arg` works the same on the resulting QString. The figures test gets the same `using` directive in front of its own `using namespace` lines. I should also search the rest of the project for any remaining `_qs`, so the deprecation warnings actually stop rather than just moving elsewhere.

Nothing here changes behaviour, so the check is that every existing assertion still passes unchanged. Examples are the 16 diameters with "1,0" selected on opening, the "0,0069" mass, and the designation strings after each click sequence. The build should also show no more deprecation warnings from literal operators in these files. Building with deprecation warnings turned into errors would lock that in so a stray `_qs` cannot come back.